The report test never plants price cells that only look numeric, such as a lone "." or "1.2.3". Nothing checks that these are flagged as not-a-number in the LISTPRICE column rather than read as a price, so a regression could slip through unnoticed.

The BuildReport test plants cells in a table. Each row has three cell texts, the column it should be flagged in, a reason and a column letter. LISTPRICE already has planted cases for "does_not_fit" and "negative_price", but none for text that looks like a number and is not one. The parser probably accepts digits and dots loosely. If it does, a bare dot could come out as zero and a doubled decimal point could be read up to its second dot. Either way the cell would pass silently instead of getting a note.

I add P8 with "." and P9 with "1.2.3", both expected to be flagged "not_a_number" in column C. This matches how P6 and P7 are written, so the report must produce a note for each, with that reason, row and column. The CleanPrice cases for leading zeros and parentheses belong with these. I still need to check that the cleaner really rejects both texts. If it doesn't, this test will fail and show that.